The search loop in FindIgnoringCase uses the single-letter loop variable `p`. That makes the 1-based window position it tracks harder to read. It should have a descriptive name, in line with the other single-letter renames being made across the codebase, and behaviour must stay exactly the same.

FindIgnoringCase walks a window of bytes. It starts at the larger of `from` and 1, and it keeps going while the start plus the text length minus one still fits in `size`. At each step it compares the slice beginning at `chars + p - 1` against `text` with AsciiEqualIgnoringCase. On a match it returns that 1-based start, and it returns 0 when nothing matches. The name `p` hides that the value is a 1-based window position, which is why the `- 1` offsets look odd. Other files are getting the same treatment: `k` becomes `column_pair`, and `p`/`q` become `first`/`second`.

I'm renaming it to `position`. That names what the function returns and what callers treat as "not found" when it is 0. I'm leaving the loop's arithmetic, the bound and the 1-based convention alone, so there are no edge-case changes. The existing tests should cover it. They should still pin down that a match at the very end of the window is found, that a `from` below 1 is clamped to 1, and that 0 comes back on a miss.